Every element write currently makes a full temporary copy of the payload before storing it, even when compression is off or the payload is too small to compress. For large elements this doubles peak memory use and adds a needless copy on each create and rewrite. I want uncompressed payloads written straight from the caller's buffer, with no intermediate copy. Compressed payloads should behave as they do now, and the on-disk format, error codes and cell reuse on rewrite must not change. Only memory use and the extra work should go away.

Right now both `CreateElement` and `RewriteElement` call `Encode` first. When `kOptCompress` is set and the length exceeds `kCompressThreshold`, it returns a length-prefixed `ShrinkEncode` buffer. Otherwise it builds a `std::string` from the raw bytes. `WriteChain` then takes that string by const reference and reads from `stored.data()`. So the uncompressed case, which is probably the common one, copies the payload only to hand `WriteChain` something it could have read in place. The copy exists only because `Encode` has a single return type that has to cover both cases.

The fix I'm settling on changes `WriteChain` to take a raw pointer and length. The compress-or-not decision moves into a new member, `StorePayload`, which calls `WriteChain` itself. In the compressed branch, `StorePayload` builds the packed string locally and passes its bytes with `compressed` true. That string lives until `WriteChain` returns, so lifetime is fine. In the other branch, `StorePayload` passes the caller's pointer with `compressed` false. I considered keeping `Encode` and having it return a pointer plus an optional owning buffer. That spreads the ownership rule across every caller, while folding the two steps together keeps it in one place. The header declarations for `Encode` and `WriteChain` have to change to match. Any other caller of either one probably needs updating and still needs a look.

There are a few edge cases. In `RewriteElement`, `payload` may point into the local `overlaid` string. That string is still in scope when `StorePayload` runs, so reading it directly is fine. `WriteChain` still checks `length > kMaxPayload` against whatever it receives, so the packed size is checked on the compressed path, as before. `compressed_written_` is still set before the chain is written. One ordering difference is in `CreateElement`: compression now happens after `AllocateCell` and inside the try block. If `ShrinkEncode` throws, the allocated oid is released instead of never being allocated. That is harmless and keeps the cleanup path uniform.

Tests should round-trip elements with and without `kOptCompress`, at lengths just below, at and above `kCompressThreshold`, and on both sides of `kShortLengthLimit`, so the short and long forms are covered. They should confirm the stored bytes match what the old path produced. A rewrite that shrinks or grows a chain should still release the unused continuation cells.